Many source files each carry their own private copy of the same three-dimensional cross product, written identically inside an anonymous namespace. The duplication means a fix or change to the formula has to be repeated in every file, and the copies could drift apart. The calls should go through one shared cross-product routine instead of the per-file copies.

Right now this file defines a local Cross in its anonymous namespace. EdgeGrid uses it to get the in-plane direction w from the edge direction u and the surface normal. SurfaceCentroid uses it to weight each fan triangle by the length of the cross product of its two edges. Several other files hold the exact same body: edge-normal and footprint axes, polygon splitting, crossing marks and area checks, cut ordering, the expand frame, the extrude end polygon, and line–polygon tests. I replace every copy with the shared VectorCross, which sits next to VectorLength, and delete the local definitions.

I keep the argument order at each call site exactly as it is. Swapping it would flip the sign of w, the edge normals and the side axes. That matters less for SurfaceCentroid, which only takes a length. I still need to confirm that VectorCross computes the same component formula, a × b, and is reachable from each file's includes, or results will change quietly. A test should pin a known cross product, such as x × y = z, and check that a centroid or edge normal still comes out the same.